When the storage-path test in FolderStorePlace fails, its failure message is hard to read. The path comparison prints QString values badly, so nobody can see which path was expected and which was produced. The failure output should show both paths as plain, readable text.

The test loops over combinations of HOME and XDG_DATA_HOME. Each case sets or unsets the variables and compares FolderStore::defaultStoragePath() with QDir::cleanPath(expected) plus "/Quelmaris/folders.json". The comparison uses EXPECT_EQ on two QStrings. GoogleTest probably has no printer for QString, so on a mismatch it falls back to dumping raw bytes or an opaque object. SCOPED_TRACE names the environment values, but the two paths themselves cannot be read.

I could add a PrintTo overload for QString in a shared test header. That would change output for every test, though, and I would need to check where such a helper belongs. The smaller fix is to call toStdString() on both sides so GoogleTest prints ordinary std::strings. The comparison logic stays exactly the same, including the unset-variable cases. The test should still pin down that a relative XDG_DATA_HOME is ignored and that the fallback path is correct, and a failure should now show both paths legibly.